Some long layout rows make the split solve stall. A typical case is a Min(10), a run of 500 zero-length constraints, a Ratio(2, 4) and a Max(3), overlapping by 3 across an 80-cell area in Start flex. On rows like this the incremental solvers can grind for seconds or longer. Such splits should finish in bounded, machine-independent work. They should give exactly the same segments and spacers as the solver would, so layouts stay predictable however long the row is.

Today, past the pairwise form's reach, the builders hand constraints one at a time to the incremental solvers. Their only brakes are the pivot budget and a work limit counting visited cells. On a long chain of equal neighbours the rows fill in, and the time goes into cell updates and tree steps while each constraint is added. The cell limit, which counts no tree steps, doesn't catch that. My plan is to give each split a total effort allowance, cells plus tree steps, tracked in a tally across the builder. Simplex::optimise checks it before each pivot, so the work of adding a constraint also counts. When the allowance runs out, the whole split is posed once as a linear program instead. I prefer that to raising budgets or tuning the pivot rule, because those only move the cliff. solve_split_by_solver must keep running unbounded so it can still serve as the reference.

The test builds that 503-constraint row. It checks that the combined cell and tree work stays under 150 million, and that the reference solver does more than twice that work. The segments and spacers must match the reference exactly. It also pins the Min segment at 0..80 and the Ratio segment at 0..40. The Lengths are held where the boundaries stay inside the area, which is the edge case the LP answer has to reproduce.